If the user leaves the auto-tune page while the tuned settings are being written to the KZ, the device may end up holding only some of the low, mid and high sets. Leaving the page at that moment should let the whole save reach the KZ first, and only then send the page change's stops. A run left during its readings should still end at once and save nothing.

Today `AutoTune::run` drives the measuring inline. It holds a `DeviceLink::Sequence` guard and calls `read` and `measurePass`, which send each reading request and then block in `waitForAnswer`, with a `pumpOnce` first for the first reading. Those nested pumps run the event loop inside the run. A tab change that arrives then is probably handled on the spot, so its stops can go out between commands that belong together. The readings already check `pageLeft()`, but once the readings are done `finish(tally)` saves with nothing that keeps the page change's stops behind the save. I want the run to be a queued `CommandSequence` of kind `EndsOnPageChange`: `then` steps, `send`, `waitForAnswer` and `stopIf(pageLeft)`. `onEnd` then calls `finish` or `stopped`. The link can then order the page change's work after what is already queued.

With no blocking calls, the pass state (`m_tally`, `m_level`) has to live in members. Waits are no longer polled from a pump, so `ReceiveRouter::tick` has to call `m_link.recheck()` after each tick. How the save itself is queued after the run's end still needs a look. Leaving during the readings must still end the run with nothing set or sent, which the stopped-run test covers. The new test answers each request with 100. It switches to COM just after "> 46 1 1" is sent. It then checks the exact wire order: the requests, the full save of all three sets with Low selected, and only then the paused stops.